A dnc command (READ run in DNC mode) is wanted alongside read, punch and soak, sharing their common command machinery. Today that shared command base applies only the common options to its runner. A command has no way to set its own runner settings, such as DNC execution settings, before the run starts.

Today TransferCommand::start creates the TransferRunner and sets the timeout, cycle limit and duration from options(). It then connects started and finished, builds the progress line and starts the runner. Read, punch and soak add their own behaviour only through hooks like prepare and afterRun. None of these hooks touches the runner before it starts. A dnc command needs to hand the runner its DNC settings (the runner keeps m_dncSettings for DncExecution) after the runner exists and before start(). So I want one more virtual hook, configureRunner(TransferRunner&), called right after the common setters and before the connects. The base version does nothing, so read, punch and soak keep behaving as now. I make it an empty virtual rather than pure, so the three existing commands need no change.

The header comment that lists the sharing commands should name dnc too. A test should check that a subclass's configureRunner runs before the runner starts. It should also check that an existing command's run is unchanged.